When a scan finds many "build" folders, it asks git separately for each one how many files it tracks. Scans with lots of projects therefore spawn many git processes and slow down. For the folders that share a repository, the tracked-file counts should come from a single git query, while every build folder still gets the same per-folder count it gets today.

Today Git::trackedFiles takes a folder and a single name and runs ls-files once per build folder, returning nulSeparatedCount of the output. For a repository holding dozens of projects, that is dozens of git runs covering the same index. I want an overload that takes a folder plus a vector of relative paths and runs one "ls-files -z --" over all of them. Each path gets the ":(literal)" prefix, because a folder name can contain characters that git would treat as a pattern. A single combined count would not work, since the caller needs a count for each folder. So I split the NUL-separated output and attribute every name to each path it equals or sits below. The match has to respect a component boundary: "build" must not count "buildx/...". I check starts_with and then require either an exact length match or a '/' at that position. When git fails, exits non-zero or times out, every count is 0, which keeps the single-path behaviour.

On the caller side, build folders are grouped by repository root, and each group is asked concurrently. I'll make countsBelow a public static so a test can cover the prefix boundary, exact-name matches, empty segments, a trailing entry with no NUL, and several paths that overlap.